The line editor redraws its line wrongly when the terminal window is resized or the program is resumed after a stop. It needs a portable way to wait for a key that also reports a resize or a resume, so it can redraw cleanly. On the Windows console the same calls must simply read keys.

The shared header declares the new key-wait interface: watchTheWindow, holdWindowResizes, releaseWindowResizes, and waitForKey returning KeyWait. So every platform file must define them. On POSIX the plan is signal handlers for SIGWINCH and SIGCONT, with ppoll as the wait. SIGWINCH is kept blocked while the editor draws, so a new width is only seen between keys. On Windows none of that applies. The console edits lines itself and no signal reports a size change. Here the watch, hold and release functions are empty, and waitForKey only reads one byte from the stream's descriptor, through _fileno and readDescriptor.

I could have returned Ended unconditionally on Windows, but the header promises that a wait still reads there. Reading past the FILE buffer matches how the POSIX side reads. A byte read gives Key. End of input or an error (readDescriptor returning zero or less) gives Ended. Resized and Continued never occur on this platform. A test should pin down that a byte fed to the console input comes back as Key, and that a closed input gives Ended.